When an untitled case is saved under the file name it already has, a record still being edited is never written to the file. The file is marked as titled, so the user believes everything is saved, but the pending edit is lost. Saving should always write the edit in progress.

In TFormMain::SaveDatabaseAs, once the user picks a name, there is a short path for the case where the chosen name equals DatabaseName. That path just clears IsNewFileName and returns, because no file needs copying or renaming. The trouble is that it also skips saving, so a record in edit or insert state, such as a Person1 row just appended, is never posted. The case stops being untitled while its file lacks that data. My fix is to call SaveDatabase on that path before clearing the flag. That reuses whatever SaveDatabase already does to post pending edits, instead of copying that logic into the branch. Inlining a Post would probably miss other tables or other steps that SaveDatabase handles.

The test starts a new case and appends a Person1 row with Namn set to "Anna", leaving it unposted. It answers the file dialog with the case's own CaseFileName and then triggers mSaveClick. It checks three things: IsUntitled is false, TablePerson1 is back in dsBrowse, and reading Namn from Person1 in the file gives "Anna". The existing test just above it, which compares the bytes before and after, probably covers a different path, so I'll confirm it still holds.